When the player's own team makes a transfer offer for a free rider and confirms it, the offer is registered without any acknowledgement. The player should see a message box titled "Transfer offer" that says the offer was made and names the rider and his team ("No team" for a free agent). The box should close with OK.

In the offer test fixture, the player's team bids on a free rider by pressing "UP_OFERT", then "UP_TMP", then "OK". At that point the dialog stack is empty and the rider holds one offer. There is no feedback at all. I want the confirmation to open the shared message dialog at rutas::kMensaje. Its first parameter is the title, "Transfer offer", and its second is "You make an offer for <name> (No team).". The name and team probably come from the rider being bid on. For a free agent the team shows as "No team". I am reusing the generic message box rather than building a new confirmation page, because the other message screens already use it.

The test fixture needs a script for kMensaje with the two parameter texts and an OK button, because without it the dialog cannot mount. The test should check three things: that exactly one dialog is open and it is kMensaje, that both texts match exactly, and that a second "OK" empties the stack with the offer still recorded. Offers made for riders on other teams should probably show their team's name, and that still needs a look.